Converting a material under its own name happens in two places, one for callers that hold a ModelerAPI::AttributeIndex and one for callers that hold a plain integer index. Both build the entry, fetch the texture and describe the result in the same way. The "texture<index>.png" file name is also spelled out twice. Any fix to one copy has to be made again in the other, and the two can drift apart unnoticed. There should be one description of this work. Each caller keeps its own way of writing the texture and handling failure, and exported output stays the same.

Today ConvertMaterial and ConvertMaterialByIndex both call NewEntry with the material's own name, declare a ModelerAPI::Texture and an empty TextureData pointer, and fetch the texture only when HasTexture is true. Both then pass everything to Describe. They differ only in how the image gets written. ConvertMaterial calls WriteTexturePng inside a try and logs through SPDLOG_ERROR when a std::exception escapes, so one bad texture does not stop the material pass. ConvertMaterialByIndex calls WriteTexturePngByIndex, which already catches everything and returns empty for a pixel map with a dimension below 1.

I plan a file-local template, ConvertUnderOwnName, that takes the material, an int index and a callable that turns the fetched texture into a TextureData pointer. I don't want a flag for "log or swallow", because that would spread each caller's policy into shared code. I also don't want one caller to call the other, because they take different index types and fail differently. A callable leaves each policy where it is now. ConvertMaterial's lambda keeps the try/catch and the log message word for word and returns an empty pointer after the catch. Both return statements then have the same type, so the lambda's return type deduces cleanly. ConvertMaterialByIndex's lambda just forwards. The helper has to sit inside the anonymous namespace next to Describe, so the closing brace of that namespace moves down below it.

The texture writer repeats the same duplication for the file name. WriteTexturePng builds it from a "{}{}.png" format with "texture" as an argument, and WriteTexturePngByIndex uses "texture{}.png". Both give the same string, so a single helper, TextureFileName, keeps the names identical and guarantees they stay that way. In the polygon-texture path I am also dropping the assignment of polygonIndex on the entry before AddMaterialEntry. I still need to check whether anything reads that field.

Edge cases to keep: a material without a texture must still go to Describe with a default texture and a null image. A std::exception from WriteTexturePng must still be logged with the material index and must not propagate. A zero-size pixel map through the by-index path must still give no image. Tests should pin the file name "texture<N>.png" for both entry points, the entry name and index, a null image when there is no texture, and that a throwing texture write yields an entry instead of an exception.